When finds start and end on two threads at nearly the same moment, the radio can be left in the wrong state. The live signal can stay on with no find sharing, or stay off while one is. The radio is told about each change in whether any find is sharing, but two such changes can reach it in the opposite order from the one in which they happened. The radio's last command must always match the current find state, because otherwise a device keeps scanning for nothing or stops showing a friend's signal.

Right now `prune_finds` takes the extras lock, removes expired finds, and works out whether any remaining find is still live. If that differs from `live_on`, it updates `live_on` and records that the radio needs telling. Then it releases the lock and calls `live_rssi_command(m.ble, live)` outside it. The gap between releasing the lock and sending is the problem. Suppose thread one flips `live_on` to true and drops the lock, then thread two flips it to false and drops the lock. Thread two can still send "off" before thread one sends "on". The radio then ends on "on" while the state says off. Each call is correct on its own, but the order of the commands is not tied to the order of the changes.

The fix is to send the command while still holding the lock. That makes the update to `live_on` and the command one step, so commands go out in the same order as the state changes. I could add a sequence number or re-check `live_on` after sending, but either of those only repairs a race that should not exist. The send only queues the command, so holding the lock across it costs very little and should not deadlock against the radio. I should still check that `live_rssi_command` never calls back into anything that takes the extras lock. The comparison of `live` with `extras->live_on` stays the same, so calls that change nothing send nothing.

The existing stop test needs tightening for a related reason. The signal turns on just after the find entry changes. If `find-stop` happens to run before that, the signal never turns on, and the expected "on, off" sequence never appears. So the test should first wait until A and B have each heard exactly one signal. It should also check A's sequence, not just B's.

The new test has two threads, started together, that each loop 400 times. One inserts a find entry for B and the other erases it, and both call `prune_finds` after every change. It reads `live_on` once both threads finish. It then waits until the count of signals A has heard stays the same for several polls, so every queued command has arrived. It keeps only the signals heard after the threads started and requires at least one. No two neighbouring signals may be equal, because each command must be a real change. The last signal must equal `live_on`.